On the frame preview, only the title image moves to its place in the layout. The date and the other text (the class name, for example) are not set where the layout prints them. What the operator sees on the preview therefore does not match the saved frame. The preview should draw the date and the other text with their own font, text and angle. Each should sit at its layout place, scaled to the preview and offset by the scroll box's scrolling, the same way the title does. The title keeps its adjustment, and the other two have none.

At present, RedrawFramePreview draws the title into Image3 with DrawTextPreview and falls back to the "[　　]" placeholder when the title is empty. It then works out a preview place with FrameToPreviewPlace from FontPositionX and from FontPositionY plus Form7->TitleAdjustment(). Image3 is centred horizontally on that point and shifted by the scroll bars' positions. The date and other-text images get no placement there, so they probably keep whatever bounds they had before and do not follow the layout or the scroll.

I'll move the placement arithmetic into a helper, placeTextImage, that takes a text kind and a frame-space point. The title, the date and the other text can then share it and cannot drift apart. This is better than copying the title's block twice. The date and the other text come from Form4->FrameText(kind) and are drawn into TextImage(kind) at DatePositionX/Y and OtherPositionX/Y. They get no title adjustment, because the adjustment belongs to the title alone. An empty date or other text draws as it is, with no placeholder. The early return when FrameLayout.Framewidth is not positive still guards all three placements. The preview_scale include may no longer be needed here if the helper does the scaling. That depends on where the helper is defined, which still needs a look.

The test should now drive the operator's route rather than call RedrawFramePreview directly. It should edit Edit9 and Edit7 on Form4 and Edit4 on Form7, move TrackBar2 to 25, and press BitBtn4. Then it should check all three images in the scrolled 40/30 box. With f = 685/1500, the title lands at (342, 436) after the 25 − 20 adjustment. The date at (1255, 957) maps to (573, 437), and the other text at (120, 950) maps to (54, 433). Each image should have positive width, its left should equal the mapped x minus half its width minus 40, and its top should equal the mapped y minus 30. Each should also show more than 20 black pixels, so an empty draw cannot pass. The existing empty-title placeholder check stays.